The office layout test file, and several other test sources beside it, do not follow the project's formatting style. Many lines run past the column limit. One quoted include is out of alphabetical order. Stray double blank lines appear after the using-directive. Because of this, running the formatter over the tests produces a large diff, any style check fails, and real edits get buried in whitespace noise during review. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

In this layout test, the quoted includes list "office_test_env.h" after two of the "support/" headers, which breaks alphabetical order. The using-directive is followed by two blank lines instead of one. Many lines are longer than the column limit:

- the regular expression in FirstPageSize,
- the return in Snapshot,
- the hidden SheetSpec list,
- the setFileTime call,
- the option-key loop in SetOnItemStart,
- several EXPECT_ calls with long arguments or long streamed messages.

The neighbouring test files have the same kinds of problems. One has a misordered <algorithm> include and a misordered using-declaration, another has over-wide helper functions, and another has a misaligned block of trailing comments.

The most reliable fix is to run the formatter over each file and accept its output as-is, not wrap lines by hand. Hand wrapping would drift from what the tool wants, and the next formatter run would undo it. Accepting the tool's choices also means I take its particular layouts:

- a braced list gets broken right after the opening brace and indented,
- a chained `.match(...)` call moves onto its own continuation line,
- streamed `<<` messages on EXPECT_ macros start a continuation line indented under the macro.

Moving "office_test_env.h" ahead of the "support/" headers is the one edit that could in principle change meaning. If that header relied on something the support headers define, building it earlier would break the build. It probably includes what it needs, but I should check that it is self-contained before trusting the new order. The same check applies to moving <algorithm> in the other test. Standard headers are independent, so that move is harmless.

I need to watch the macro arguments. The EXPECT_EQ comparing Files with a QStringList brace list keeps its extra parentheses when wrapped. Without them, the commas inside the braces would split the macro arguments. The wrapped boolean in the sideways check must stay a single `&&` expression inside EXPECT_TRUE, with the message still streamed after it. Breaking the ASSERT_TRUE around setFileTime must not change its arguments. The regular expression strings must stay byte-for-byte the same, because a formatter may split a string literal unless told not to. In the other file, the adjacent literals in the ConvertArgs command line are joined by the compiler. Splitting "-p job.batch-tabrix" across two literals keeps the same text only if the trailing space stays at the end of the first piece, so I need to confirm that. The realigned trailing comments in the Script struct only change spacing.

Nothing outside formatting needs to change: no test names, no helper signatures, no expectations. The helpers Run and saveAs in the office test are only rewrapped, with two using-declarations in saveAs reordered; their parameters and default values stay the same. Another file in the same pass may show more than I check here, so I will look over each one rather than assume it is whitespace only.

For verification, the tests themselves should not change. They should build and report exactly the same cases with the same results as before. The real pin is that a fresh formatter run over these files then produces no diff. If the project has a format check, these files should now pass it. If it does not, running the formatter in dry-run mode with errors turned on is enough to confirm the state stays stable.